Each recipe in a loaded index keeps a lowered-text entry that takes more memory than its contents need, because padding inflates it. Large recipe collections pay for this on every record. The entry should shrink to twenty-four bytes without losing anything it records: the index position, the "deleted" marker, and both unreadable-section flags.

Lowered::Entry holds two qint64 offsets, a quint32 ingredients count, a quint8 problems byte and an int record. The byte after the count forces three bytes of padding before record, so the fields use 28 bytes. Alignment to the qint64 members then rounds the struct to 32. The data needs less than that. An index of at most 4 GiB holds fewer than 2^28 records, so record fits in a 30-bit signed bit-field. Problem only has the values 1 and 2, so it fits in two unsigned bits. Packing both into one 32-bit word brings Entry to 24 bytes, and I'll add a static_assert so the size can't drift back. I'm keeping the qint64 offsets, because narrowing them would put a limit on the heads and texts buffers.

Record is declared before problems, so the positional initialiser in the append path has to swap its last two values. Other aggregate initialisations of Entry, and any code that takes the address of record or binds a reference to it, still need a look, since bit-fields allow neither. Since C++14 a plain int bit-field is signed, so the -1 deletion marker still works. Tests should pin the size, check that -1 survives a round trip, and check that both problem flags can be set at once and read back as 3.